Today `--undo` can only put back the settings from before the most recent apply. Up to ten snapshots are kept, but there is no way to reach further back. Users want `--undo N [hide]` to return to the state before the apply N applies ago. Without it, recovering from an older bad apply means undoing step by step, or cannot be done at all.

The startup arguments struct has only an `undo` flag next to `force` and `keep`. The unattended undo passes just `hide` on to the session's `Undo`, and that always restores the last snapshot. I'm adding a `size_t undoBack` to the struct, defaulting to 1 so a bare `--undo` behaves as before. I include `<cstddef>` for `size_t`. The parser takes a purely numeric argument right after `--undo` as the count. Long numbers are clamped to avoid `stoul` overflow. A count of 0 is stored as given rather than rejected in the parser, so the program can report it with a clear message and the error stays out of the parsing.

I'm updating the struct comment to describe both forms, and the usage text needs a matching line. A count of more than ten is passed through to the session, which should refuse it because there is no such apply. A parsing test should pin down these cases: `--undo` alone gives 1, `--undo 3 hide` gives 3 with hide set, `--undo 0` gives 0, `--undo hide` leaves the count at 1, and an overlong number is clamped rather than throwing.